The debugger-side tool names its watched exception code with a generic name, `exception_code`. That makes it hard to tell apart from the exception codes arriving in debug events, such as `record.ExceptionCode` and the loader's breakpoint. It should be clear that this value is the library's own signal. Nothing the tool does at runtime should change.

Right now a constant, `exception_code`, holds 0xA1A01DB0. `main` prints it in the "watching exception code" message. The EXCEPTION_DEBUG_EVENT branch compares it against `record.ExceptionCode`. When the two match, the event is first-chance, and `library.found()` holds, the branch calls `on_stop`. The name reads almost the same as the field it is compared with. Beside the EXCEPTION_BREAKPOINT check, it does not say that this code is the one the watched library raises on purpose. I'm renaming it to `library_code` so the comparison reads as "is this the library's signal". The rename also ties the constant to `library_t` and `library.found()`, which sit next to it.

This is a rename only. The value, its type (DWORD), the format string, and the branch order all stay the same, and so does passing other exceptions on. I need to replace every use in this file, which means the say call and the comparison in the event loop. I should also check that nothing else in the project refers to the old name, probably a shared header or the library side if it defines the same value. There is no behaviour to test beyond confirming that the tool still builds and still stops on 0xA1A01DB0.